Colour values are written and previewed differently from dialog to dialog. Page Properties puts "#" on six typed digits, but other colour boxes, such as the marquee background and character colour, expect bare digits. A value typed or read with its "#", or as a short form like "#fff", previews or writes wrongly in some dialogs. Every colour box should write and preview the same way.

Today this header declares IsSixHexDigits and ColorWriteValue next to PreviewColor, so only the page-colours code knows how a box's text becomes a written value. It adds "#" only to exactly six hex digits and keeps anything else as typed. PreviewColor reads the text after an optional "#" through WithoutNumberSign, so "#fff" probably previews as a wrong colour. Other writers work differently: Attribute puts "#" on when form.hash is set, and TableColorSwatch hands its text straight to SplitHexColor.

I am moving the write and preview rules into a shared common/ColorValue.h with ColorWriteValue and PreviewDigits, and dropping both declarations from here. Attribute gains a form.color case that goes through ColorWriteValue. The swatch and PreviewColor go through PreviewDigits. The field comments for BODY, character format and marquee say that colours are kept as typed, read or picked. The ColorWriteValue test moves with the function. Here I pin down that "#fff" previews as white.